Two problems with how the exporter's HTTP side hands requests to its thread pools. A probe whose path is spelt with percent-escapes is not recognised as a probe, so it runs on the threads kept for /metrics and / and can hold them up. Also, the time a probe spends queued for a thread is not deducted from its budget, so the probe may outlast the scraper's time-out. /metrics and / should never wait behind probes, and a probe should only use the time the scraper has left.

Today Serve sends a request to probes_ only when IsProbe matches the raw target exactly: "/probe", or a target beginning with "/probe?". The HTTP library decodes %XX in paths before routing, so a target like "/pro%62e" reaches the probe handler but runs on pages_. That pool is small (PageThreads is 2), so a few such requests can block /metrics. Listing every spelling of /probe is hopeless. I am inverting the test: a new IsPage cuts the target at the first '?' and matches "/metrics" or "/" exactly as written, and everything else goes to probes_. An escaped spelling of /metrics then lands with the probes. That only costs speed for a client that chooses that spelling; it cannot crowd the page threads.

For the wait, Serve now receives the `now` that Settle already has, the moment the head was complete. The task captures it and, once it runs, computes (Now() - now) / 1000, turning microseconds into milliseconds. The routes need a way to learn this value. I am passing process_request a callback in place of nullptr. It erases any header named WaitedHeader and sets it to the computed wait, probably before the handler runs; this needs confirming in the library. Erasing first stops a client from supplying its own value. The probe handler reads the header, copies the ProbeRequest instead of binding a const reference, and subtracts the wait from budget, clamping at zero.

Tests should cover several things. An escaped probe path must run on probe threads. "/metrics?x" must stay on pages. A client-sent header must be ignored. A queued probe's budget must shrink, and never go below zero.